The test file for the string helpers doesn't match the project's formatting style. It has an over-long assertion line and a one-line loop body. It should be reformatted to match the rest of the codebase, which is being brought into one style, so diffs stay clean and the formatter's check passes. Behaviour must not change.

The project is moving to one consistent layout. Statement bodies go on their own line, long lines wrap at the column limit, and access specifiers get a small indent. This test file breaks two of those rules. The strToInt rejection test compares e.what() against the built message "'<bad>' is not a valid integer value" on one line that runs past the limit. The Utf8 round-trip test puts the body of its byte loop, from 1 up to but not including 256, on the same line as the for.

I'll wrap the EXPECT_EQ so the expected-string argument sits aligned under the first argument. I'll also move the loop body onto its own line without adding braces, since that's how the other files are being handled. Nothing semantic changes: the expected message text, the loop bounds and the euro-sign check stay identical. So no new test is needed, and the existing ones should pass exactly as before.